For an Ozvi Ultra (O2) session, a reading at the instrument's floor does not currently put the session in alarm, so the ceiling alarm flag stays clear. That reading is shown as -99.0 %, well below the 19.5 % low level. The session should be flagged in alarm, and the data table should mark that reading like any other out-of-range value.

The O2 model alarms when a raw reading is above the high level (StelAlarm) or below the low one. A fault reading at the floor, -32767 in the session test, is currently exempt, so a session that contains it keeps CeilingAlarmFlag false. The displayed value is -99.0 %, far under the 19.5 % low level, so clearing the flag hides a real excursion. I want that reading treated as below the low level, the same as 194.

Carving the floor out as "neither" is the wrong rule. The low-level comparison should apply to that value like any other. I will flip the expectation for {209, -32767, 209} to true and update the comment. The download test should check three things: the table shows "-99.0*" and "-0.1*" in red, KUSessions[0].CeilingAlarmFlag is set, and the alarm window is titled for the Ozvi Ultra. The levels-of-nought cases should stay unchanged.